The ISO timestamp formatter in the report code is visible to other translation units even though only this file uses it. This widens the file's external interface for no reason and risks linker clashes. It should be file-local like the other helpers, and its output format should be documented.

Right now the anonymous namespace closes just after `list`, so `isoTime` sits outside it and has external linkage. It is a small formatting helper: it converts the time point to milliseconds since the epoch, formats the date and time, and appends a three-digit millisecond fraction and a trailing 'Z'. That makes it the same kind of thing as the other helpers in the namespace, and apparently only `reportJson` and its neighbours use it. Leaving it exported means any other file that defines its own `isoTime` could collide at link time, and it reads as if it were public API.

I'll move the closing of the namespace to just after `isoTime`, so `reportJson` stays outside it, and add a one-line comment giving a sample output so the format is clear at a glance. If a header declares `isoTime`, or another source file calls it, that still needs a look, because either would break once the function is internal. A test can pin down the exact string, including the millisecond padding.